Page images that the page view renders, whether drawn directly, claimed from the prefetcher, or delivered by a finished prefetch, stay private to that view. So do pages the background preparer renders ahead of time. Other parts of the host that want a picture of a page have to render it again. Every rendered page should be shared once it exists, keyed by document path and page.

In TPdfPageView::PageImage there are two ways an image gets into PageCache: one claimed from Prefetcher.Claim, and one rendered on the spot, which falls back to a white fill when rendering fails. PrefetchArrived is a third. The background preparer, TPdfPreparedPages::Work, renders pages too and keeps them in its own Entries. Each of these paths holds a finished QImage and keeps it to itself. I want to hand each one to a single process-wide collection in pdfhost, TPagePictures::Instance().Offer(path, page, image), right before it goes into the local cache. I offer the copy only after setDevicePixelRatio so it carries the same ratio the view uses.

The preparer's private Stamp helper has to go. FileStamp (probably reachable through the new include) takes its place in both Work and Find, so both sides tell file versions apart the same way. The view's white fallback is probably offered too, which is worth a second look. A test should render or prefetch a page and check that the collection then holds an image for that path and page.